Two benchmark programs each build the same 100×100×100 sheared unit cube (x shifted by 0.1·y, hexahedral cells) with their own copy of the vertex and connectivity code. A batched-location benchmark is being added, so this mesh is about to be needed in yet another place. The mesh should be defined once and shared by every benchmark, so that they all measure exactly the same geometry and cannot drift apart.

Right now makeMesh in this benchmark sets the name and domain on a DomainGeometryBase. It then fills in the vertices itself with a triple loop over kN+1 nodes per axis, storing (x + 0.1y, y, z). Next it adds a "hexahedra" face set of kN³ cells and writes out the eight node ids of each cell. The geometry-search benchmark has an almost identical copy built on a Geometry. Those two are different types, so the shared helper, fillShearedCube in the bench namespace, has to accept either one. Taking a reference to the common part that owns setVertices and addFaceSet probably works. I still need to check that Geometry and DomainGeometryBase really share that interface. If they don't, the helper can be a template.

Setting the name and the domain stays with each caller, because only this benchmark sets a domain. Once the helper exists, kN is no longer used in this file and goes away. The other benchmark also gets its random-point generator moved into the shared header. This file never generated points, so nothing changes here for that. Vertex order, node numbering and cell count have to stay exactly as they are, or the results will no longer match the VTK reference measured on the same mesh. A quick check worth doing is that the shared mesh still has 1,030,301 nodes and 1,000,000 cells, and that this benchmark still builds and runs.